The demo project builder stores each item's x, y as the picture's own top-left corner. The fitting model, however, draws a stored item centred in a square box whose corner is that x, y. As a result, any non-square garment lands offset from where the description places it. Stored positions have to be corrected so that pictures appear where intended, and that conversion needs to be pinned down by a test.

Right now the builder writes StageCoordinate(figure, origin, scale) straight into SetX and SetY. The model treats those values as the corner of a square box whose side is the picture's longer scaled side, and centres the picture inside it. So a tall picture is drawn (h − w)/2 to the right of where we meant, and a wide one (w − h)/2 lower. I'll add a forward conversion that takes the wanted picture corner to the stored box corner, and an inverse for readers. The builder goes through the forward conversion, and dress_preview's Blend and the project tests that check stored x, y or place pictures on the stage all go through the inverse. I'm not applying offsets ad hoc at each call site. A single pair keeps every caller's rounding the same: integer halving, with the scaled sizes computed by truncating a float product.

The unit test should cover a tall case, a wide case with an odd difference (59 halves to 29, so the round-trip still has to be exact), and a square case where nothing shifts. For each one it should check that the inverse recovers the original corner.